The verify command's --json output does not match the other commands. Its document and per-unit entries are built by hand. Each unit carries a port, a serial, a mode, a result and a difference, but no reason, no timing and no attempt count. Upgrade now gives all three, and list and the lighting commands are moving to the same shape. Scripts that read several commands need one document layout and one unit description, so verify should report like upgrade. Verify's verdicts should also be written to the per-unit log, as the other commands' outcomes are.

Today the --json path of verify puts together its own document: the file name, the units array and the exit status. It adds an "error" only when the status is not ExitDone and the console holds errors. Then it marks the document as given and prints it indented. Each unit comes from unitEntry(port, serial, mode, result). That entry always carries "serial" and "mode", as null when unknown, and "difference" as null. For a unit skipped after an interruption, it fills serial and mode from the enumeration entry. It has no reason, seconds or attempts, so a script cannot tell why a unit differed or how long the compare took without parsing the console text.

The cause is plain duplication. Upgrade's report, list and the lighting transfer each built their own header and error keys, and they have drifted apart. The shared JsonReport helpers fix this: header(options) for the top of the document, unit(...) for a unit as found, and give(console, document, status) to finish and print it. Verify should use them and return what give returns, not keep its own copy of the error and documentGiven logic. I still need to check that header(options) supplies the file under the key verify used, and that give keeps the "error" behaviour for failures.

For the unit entry I start from JsonReport::unit(device), so the port and whatever the enumeration knew are described the same way as in upgrade and list. On top of that I add "serial" and "mode" only when the unit actually told them during the compare. unitEntry therefore takes the whole Vt520Enumeration::Entry, not just the port. One consequence needs care: serial and mode used to be present as null and are now left out, unless unit(device) supplies them. The "difference" key stays null unless the compare found one.

Inside verifyUnit I time the compare alone with the InterruptibleClock it already builds, taking now() before and after change.compare and turning the span into seconds. The said lambda then adds "reason" (the same line the console gets), "seconds" and an "attempts" of 1, since verify makes a single pass. Through the same path it records a "verdict" in UnitLog for the port, carrying result, reason and seconds, so the log and the document cannot disagree. The interrupted branch changes too. The unit was never asked, so I pass an empty serial and DeviceMode::Unknown rather than presenting enumeration data as its answer. The description of the unit as found already covers what enumeration knew, and the interruption message goes in as the reason.

Some questions stay open. The interrupted entry has no seconds or attempts; that is probably right, since nothing was tried, but it should match what upgrade gives a skipped unit. UpgradeReport's addBusy sets attempts to 0, so I should check whether verify ought to do the same. The timing includes any wait the interruptible clock absorbs, which is acceptable for a single compare.

A test should run verify --json on a matching unit and on a differing unit. It should check that each unit has result, reason, seconds and attempts 1, and that the unit keys are the same ones upgrade uses for the same device. It should check that the header matches upgrade's for the same options, and that a failing run still carries the error. With an interruption requested before a unit, its entry should read "interrupted" and give the signal message as the reason. Finally, the unit log should hold one verdict per verified port.